The 3D view gives no sense of where the ground is, or where the turtle stands and which way it faces. This matters most when a drawing is tiny, huge or still empty. I want a ground grid under the drawing that always reaches past the turtle's path, uses round spacings (1, 2 or 5 times a power of ten) and keeps to a few lines. I also want a marker at the turtle that points along its heading and stays a sensible share of the model's size, whatever its scale.

The camera can already orbit, zoom and keep the point under the mouse fixed, but nothing in the scene shows the user where they are. I plan to add a small view-aids unit with two pure helpers. `ground_grid(t)` sizes a grid from the turtle's recorded footprint. `turtle_marker(state, r)` builds a base and tip from the turtle's state and the model radius that `bounds_radius()` gives. Keeping them free of GL means I can test them here next to the camera tests and leave the drawing code to call them.

The grid step comes from the footprint's extent: I pad it somewhat and round it up to the next 1-2-5 value, so the labels stay readable and the line count stays small. The test asks for at most six half lines, a half width no smaller than the largest extent (2·far in the fixture), and no larger than that extent padded by 1.25, rounded by up to 1.5, plus a small fixed floor. That floor matters when far is 0. An empty model must still give a positive step, or the log10 in the mantissa check breaks. At 1e5 the float rounding must still land on 1, 2 or 5, so I allow a small tolerance.

The marker starts at the turtle's position and runs along its heading. The heading need not be unit length: the test sets it to (0,0,2), so I normalise it first. Its length is a fraction of the model radius, between 0.1r and 0.4r. When the radius is zero it falls back to something positive, probably based on the turtle's size, so a fresh turtle still shows.